Some shipping-label CSV exports are not mapped correctly. They use headers like 届け先名称1 and 届け先名称2, 届け先住所1, 依頼主名称1 and アイテム名, with no お before 届け先. In these files the recipient name is not found, and neither is the goods column. The name split over two lines is not joined either. So rows from these exports cannot be printed. These headers should be recognised the way the existing label formats are, and the layout should be covered in the mapping test.

In header analysis, a trailing ASCII digit after the role (the 1 in 名称1) is still part of the rest that the field checks look at. Beyond that, 名称 is not among the full-name words and アイテム is not among the goods words. In assign, a second cell that hits an already-taken column turns into Ignore unless the column takes several cells. Of those, Zip and Tel are allowed to join only with a non-zero part. I plan to strip trailing digits from the rest, add 名称 to the Name words and アイテム to the goods words, and let Name join the way Zip and Tel do, but only when the header is numbered as a part. A bare duplicate 氏名 column should still be ignored rather than merged. I am not making Name a general several-cell column.

For the test, I add this layout to kLayouts in the test file. It is Shift_JIS, comma-separated, with both 届け先名称 lines mapped to Name and the 依頼主 columns mapped to the sender fields. The row builder fills every Name cell with the same name, which would print it twice. So once "髙橋 花子" is already in the cells, any later Name cell stays empty. That needs <algorithm> for std::count. The test should pin down that the row is printable for its recipient. It should also pin down that an empty second name line does not break the slip. I still need to check that stripping digits does not disturb headers where a digit carries meaning, such as the address line numbers that partOf reads from the full header.